When the database location cannot be recorded in GestioneRete, nothing verifies that the failure goes into that window's own error log with the right procedure name, or that the database in use stays connected. This needs a regression test, because the window's log-writing code is being reworked.

In Command2_Click, GestioneRete calls SceltaArchivio::scriviPosizione. When that fails, it logs the error under the window's name with the procedure "Command2_Click ". It then shows a "Percorsi non registrati" notice, which says the database in use stays connected. Today the logging goes through a private logError helper. I am replacing each call with a direct RegistroErrori::ScriviLogErrore(kWindowName, ...), so I want a test that locks in the visible behaviour before and after.

To make the write fail, I delete the location file and create a folder at its path. The test opens the window, confirms "due", and checks these things: the window is still visible, the open marker still says "uno", and exactly one message box appears, starting with "Percorsi non registrati|". It also checks that ErrGestioneRete.txt has six lines, with line 3 reading "Procedura : Command2_Click " (trailing space included) and line 4 containing " * ". The other earlier calls, such as scriviNetServer and cancellaMarcatori, probably succeed here, since the log holds only one entry.